Every device update that the incremental path handles rebuilds the affected room tile from scratch. It walks every device in the zone, re-sums temperatures and power, and recomputes the headline. This happens even when the change touches nothing a tile shows, such as a renamed device or an unrelated capability. A lamp being switched or dimmed also makes it re-read all the room's sensor readings. With frequent device events this is needless work. Updates should skip what cannot have changed, while the resulting rooms and headline stay exactly what a full rebuild would give.

Today `update` leaves early with false for the changes it cannot apply in place. Past that check, it looks up the tile for `after.zoneID` in both `state.rooms` and `state.moreRooms`, gathers the zone's devices, and calls `makeRoom`. For each device, `makeRoom` counts lamps and brightness, sums `temperature()`, and sums power. After that, `update` recomputes `state.headline` over all rooms. Nothing in this path asks whether the change touched anything the tile reads. A name change, or a capability the tile ignores, costs the same as a lamp turning on.

The tile reads only a few things from a device: on/off and dim level for the lamp counts and brightness, and temperature and `energyW` for the readings. So I want two flags. `readingsKept` is true when temperature and `energyW` are equal before and after. `tileKept` adds `isOn()` and `dimLevel()` being equal. When `tileKept` holds, the loop over the tile lists should not run, and the headline does not need recomputing, since the rooms it is built from are untouched. Instead of wrapping the loop body in another condition, I iterate over an empty `std::span` in that case, which keeps the body as it is. `lightsOnTotal` is still adjusted. Its delta comes out zero when `isOn()` is unchanged, as long as the device class is also the same, which I expect the early checks to cover, but that still needs a look.

When only the lamps can have changed, `makeRoom` takes the old tile as an optional `kept`. After the lamp counting it continues past the sensor sums. It then copies `deviceCount`, `temperature` and `powerW` from `kept`. With nothing summed, the averaging afterwards does not overwrite those values. Carrying `deviceCount` over rests on the early return when `isControllable()` differs, so the count should not move. Name and lamp totals are still recomputed, so the re-sort check stays meaningful.

I also considered diffing the single device's contribution into the sums instead. But brightness is an average over lit lamps, clamped, so subtracting one device's share is fiddly. Re-walking only the lamps is simple and matches the full path exactly. `isOn()` and `dimLevel()` are now called on every device in the room on every change, so making those accessors and `isControllable()` cheap matters. That work happens elsewhere.

A test should run changes the tile does not read, then ones it does, and compare the result with a full rebuild. Setting `measure_power` on one lamp, `measure_temperature` on another, and renaming a thermostat should leave nothing out of step. It should also check that a reading change after a skipped update still lands in the tile, because a kept tile must not go stale.